The ramp file reader cannot tell a spring value that is really zero from a spring value that simply was not measured. A saved test can show that a spring field has no value: the initial spring, the final spring or the spring rate. When such a file is read back, the record shows a number where the page showed " - ". Each of the three spring fields should come back as " - " on its own when the file says it had no value. The other fields should stay unchanged. Then a report rebuilt from a file matches the page that saved it.

Today the reader takes points 0 to 17 from the TestSettings channel: start, stop, hold, duration, the three flags, the date, the unit codes, size, stroke, the pressure data flag and the spring. It accepts a flag only if the flag is exactly one. It keeps the spring only for a bi-directional test, and otherwise it shows " - " for all three spring fields together. No saved point says which spring fields had no value in the first place. So a bi-directional test always shows numbers like "40.13", "51.00" and "1234.57", even when the page that saved it showed a dash for one of them.

I want to add an optional point 18 as a bit mask. Bit 0 marks the initial spring, bit 1 the final spring and bit 2 the spring rate. Each bit puts " - " in its own field. I choose a mask over one flag for all three because the page can blank the fields one at a time. I make the point optional so that older files, which end at point 17, still read as they do now. The writer probably has to save this point too, and the page has to build the mask from the fields it leaves empty. I still need to check both places. I also need to check how the reader converts the double to integer bits. Because the existing cases end at point 17, they already cover the case where the point is missing.

In the test, I build each new case from the bi-directional points plus one value for point 18. There is one case for each single bit (1, 2, 4), and each expects exactly one spring field as " - " while the other two keep their numbers. One more case uses 7 and expects all three as dashes. Every case checks that the flags and the unit strings stay the same. I also update the comment about the point layout to mention point 18.